The collage window's dialog for adding pictures only lists BMP, JPEG, GIF and PNG files, so WebP, HEIC, HEIF and AVIF photos cannot be picked even when they can be read. Users want these formats offered in the picture filter, like in the editor.

Right now the add-picture test in the window suite expects the open filter to be exactly the image label plus the pattern list "*.bmp;*.jpg;*.gif;*.png", followed by the "全部|*.*" entry. The codec layer is gaining WebP, and HEIC/HEIF/AVIF become readable, so the list of openable types has to grow. The editor's load dialog grows the same way, and its filter string probably comes from the same or a parallel constant, which still needs a look. I append the four new extensions to both the label and the semicolon pattern list rather than adding a separate filter entry, so one "画像" choice still covers every readable image.

Saving is a separate matter. WebP becomes the fifth save format, while HEIC, HEIF and AVIF stay read-only and are never offered on save. The window test should pin the full filter string exactly, since the fake dialog records it verbatim. The rest of this test stays the same: three added pieces still line up horizontally and the canvas follows.